Counting matches (the Count command) is slower than it needs to be on files that hold bytes above 0x7F. The search still works out the file's encoding and decodes every line that might hold a match, even when the pattern can only ever match ASCII. In that case the count cannot depend on how the other bytes decode. When the pattern is nothing but a plain ASCII literal, the answer is simply how many times its bytes occur. Counts should come out exactly as before, including under Ignore Case and with a byte order mark, but without the wasted decoding work.

Today StreamRun treats every search alike as far as encoding goes. The decoder settles the file's encoding on the first block with a byte above 0x7F. With a required literal, the search finds each occurrence, widens it to whole lines, merges lines within kNearby of each other, skips the rest and decodes the pieces that are left. For Count it may also defer settling when the block is not ASCII. A count, though, only depends on the encoding if the pattern can match, or look ahead at, a non-ASCII code unit, or can match empty. RegExp now reports that as matchesOnlyAscii(). So I add mEncodingMatters, which is true when positions are wanted or the pattern is not ASCII-only. When it is false I tell the decoder to ignoreEncoding(), so it decodes as UTF-8 with stray bytes and never settles. The deferral test then keys on mEncodingMatters and mPositions rather than on the command, because deferring only exists to delay a settle that no longer happens.

I considered keeping the decode-and-search path and only skipping the settle. But when RequiredText says the pattern is the literal and nothing else (whole), decoding is pure overhead. The matches are the literal's non-overlapping places in the bytes. So I count with ByteLiteral::find and step on by its new size(). The search starts after the byte order mark when the first block has one. I also set mFound from the count. The caseless case should still hold, because ByteLiteral already folds ASCII case bits. Since matchesOnlyAscii requires each match to take at least one code unit, the literal is never empty and the loop always advances. One thing I still need to check is whether a literal can cross a block boundary, for example if it holds a line break. Blocks probably end on line ends, and matchesWithinLines should keep literals inside one line, but I want to confirm that before I rely on it.

While I am in the loop, I stop finding the same occurrence twice. The inner merging loop already finds the next occurrence after lineEnd and then throws it away, and the outer loop finds it again. I keep that `at` and carry it into the next round of the outer loop. This assumes the outer loop goes on from lineEnd, which I should re-check at the end of the loop.

On the decoder side, when nothing is settled and encoding is ignored, a block counts as valid only if it is ASCII. Otherwise it decodes with strays. I should also look at whether mFormat.strayBytes, which goes up only for irregular inputs, is reported anywhere a count could show it. Tests should pin down the following: a count of an ASCII literal on a Latin-1 or mixed file matches the decoded result; repeated adjacent occurrences such as "aa" in "aaaa" give two, not three; Ignore Case counts; a BOM file is handled; and a non-ASCII or lookahead pattern still settles the encoding.